When the desktop session logs out, or when the program is interrupted or its terminal hangs up, the program is just killed. That means the orderly shutdown never runs. Background work is not stopped cleanly, and the windows' positions are not saved. On a logout, SIGTERM, SIGINT and SIGHUP should end the program exactly the way the tray's Quit does: exit code 0, the normal shutdown path, saved window places, and no refusal because minimize-to-tray is on.

Today GtkPlatform::run sets the run handler, watches the theme, and runs the GTK loop. Nothing in this file touches SIGTERM, SIGINT or SIGHUP, so as far as this code goes they probably keep their default disposition and end the process on the spot. The wiring's shutdown hook then never runs, and window state is never written. The tray's Quit already does the right thing. It sets `quitting` and asks the loop to exit with 0, so on_run_event lets the exit through even with minimize-to-tray on. I want the signals to take that same road. I'll pull the tray's two lines out into a shared quit_program and expose it to the platform as a new AppWiring::on_quit_requested callback. When that callback is unset, the platform simply requests exit 0.

The handling can't happen inside a real signal handler, which may only do async-signal-safe work. g_unix_signal_add dispatches the callback on the GLib main loop, so calling into the app there is fine. I'll register all three signals right before the loop starts and keep their source ids. I'll remove them once loop_.run() returns, before loop_.close(). From then on a second signal has its usual effect again, which gives the user a way out if shutdown hangs. The callback returns G_SOURCE_CONTINUE so that repeated signals while the loop is still running are harmless.

The sim backend needs a matching session_ends that calls the same hook, so the app-level test can cover tray and session quits under both minimize-to-tray settings. An end-to-end test should send each signal to the real program under Xvfb. It should check that the exit code is 0 and that exactly one .window-state.json appears, containing "main". That shows the orderly shutdown actually ran.